The sensor tests build their expected GPIO events by hand in more than one place. The generic sensor-base tests use file-local `request` and `set` helpers, and the C3 S5k3p9 board test repeats the same two lambdas. The copies can drift apart, for example over the "Sensor" consumer label. One shared way to describe a requested line and a set line, used by every sensor test, is wanted.

Right now the sensor-base test file defines free functions `request` and `set`. They build a `GpioEvent` of kind REQUEST with consumer "Sensor", or of kind SET with an empty consumer. `C3Test.S5k3p9BoardChoosesWhichLinesAreDriven` defines its own lambdas that do the same thing. Both encode the same idea, the events a sensor driver leaves behind during bring-up. If the consumer string or the field order ever changes, each copy has to be fixed separately. The names `request` and `set` are also very generic for free functions in a test file. The test helper header already holds shared pieces in `sensortest` (boardFile, BoardRoot, captureOutput, Output), so it is the natural home. I'll add inline `gpioRequest` and `gpioSet` there, returning `simboard::GpioEvent`, with a short comment saying what each models.

I'd rather have one header definition than make the lambdas in each test slightly more generic. Then the sensor-base file imports the helpers with using-declarations and drops its local functions. The C3 test replaces its lambdas with the same two using-declarations inside the test body. Each call site keeps its chip, line and value arguments exactly, so the expected sequences don't change. That covers the reset-pulse order and the "lines numbered 0" cases that check line 0 isn't mistaken for "absent". No new test is needed. The existing expectations still have to pass unchanged, which shows the shared helpers produce the same events the local copies did.